The MBTiles export benchmark only measures MBTiles. The export can now also write GeoPackage and PMTiles files, but nothing tells us whether those paths keep up. The benchmark should take an optional container argument: mbtiles, gpkg or pmtiles, with MBTiles as the default. For GeoPackage, compare against the same kind of plain Python sqlite3 insert, with a target of at least 1.5x the script's rate. PMTiles has no simple scripted peer, so compare it against our own MBTiles export of the same task, which it should match or beat. The output should also show the spread of rates.

Today the benchmark takes exactly a folder and a peer script. It builds a task of small real PNG tiles and times ExportMbtiles into ours.mbtiles in turns with a Python script that writes peer.mbtiles. It prints the two medians, then opens both files with MbtilesReader and checks that the corners and the middle at zoom 13 match. The ratio line comes last. The export entry point is now the container-neutral ExportTiles, which takes a ContainerFormat and TileExportOptions. The desktop form and the CLI already call it that way, so the benchmark has to follow, and it is the natural place to cover the other containers.

I'll accept an optional third argument and default to "mbtiles" when there are only two. The check refuses anything outside the three names, and also any count other than 3 or 4. I map the string to ContainerFormat with a simple conditional. Our output is named "ours." plus the container string. The peer file is peer.gpkg for GeoPackage and peer.mbtiles otherwise. For PMTiles the peer is our own MBTiles export, so an .mbtiles name is correct there.

For the peer itself, GeoPackage still goes through the Python script. I pass the container name as an extra argument so the script can create the GeoPackage tables instead. The script will need a matching change, which I still have to look at. PMTiles gets a different peer: inside runPeer I time ExportTiles with ContainerFormat::Mbtiles into the peer path and return tiles per second directly, skipping popen. I considered writing a Python PMTiles writer, but that would measure someone's hand-rolled code rather than a standard library path. The honest question for PMTiles is whether it costs more than the MBTiles export we already accept, and this answers it. The remove of the peer file before each run still applies in both cases.

The printed summary should say what the peer is: "python sqlite3" or "our MBTiles export". I also want the Min and Max of each Spread next to the median, since paired runs can be noisy and a median alone hides that. The ratio line has to move up, before the tile comparison. Only MBTiles output can be read back through MbtilesReader, so for gpkg and pmtiles I return right after the ratio. Otherwise the ratio would be lost behind a check that cannot run. The MbtilesReader include stays for the MBTiles branch, and the mbtiles_export.h include becomes tile_export.h.

Edge cases: an unknown container must print the usage line and exit with 2, not fall through to MBTiles silently. The default run with two arguments must behave as before. That means same output names, same peer script, and the tile comparison still runs. The only differences are the container word appended to the script command line, which the script must tolerate, the wider printout, and the ratio line, now "ours/peer", printed before the tile comparison.

Testing a benchmark is mostly running it: the three containers each once. For mbtiles, confirm "same tiles in both files: yes" still appears. For gpkg, confirm the Python peer actually produces a readable file. For pmtiles, confirm both runs report plausible rates. The equality check between our GeoPackage and PMTiles outputs and their peers is left to the exporters' own unit tests, which probably already cover reading those formats back.